Opening an archive folder should create any missing look-up indexes, but only the first time, since they are stored in the archive's file. Renumbering IDs should not rewrite an archive that is already numbered 1..N, and it should skip a damaged archive instead of failing.

Today the header declares `renumberIds`, which rewrites ID as 1..N in stored order as a single statement and skips a missing file. It has no way to tell that the IDs are already in order, so it rewrites the whole archive every time. Nothing makes the look-up indexes either. The store now marks damaged archives and refuses them, and neighbouring code is switching from `Store::exists` to `store.usable`. I'll add a read-only `isNumbered` check so that `renumberIds` returns early, and apply the same "missing or damaged" skip. I'll add `ensureIndexes`, which returns how many indexes it made, and record that count in `UpgradeOutcome` as `indexesMade` so the caller can report it.

The indexes live in each archive file, so the check is per file and is cheap after the first run. Tests should cover several cases. An already-numbered archive must stay byte-identical. A gapped one must be renumbered. A damaged file must be skipped without being opened. A second `ensureIndexes` run must make zero indexes.